The header comments still describe a Windows/Linux split that no longer exists. SetErrorMode's comment says it returns "0 here" and explains its namespace by a Windows C function. These leftovers mislead readers about where the code runs. The comments should describe only the one build there is.

The header declares platform::SetErrorMode and the kFailCriticalErrors constant. Its file comment says that "here" the call does nothing. The function's own comment says it returns "0 here" and says it sits in a namespace of its own because Windows declares a C function with the same name. Both remarks assume a build that also targets Windows. The project is dropping that framing everywhere: the profile and registry headers no longer talk about "on Windows the real registry/system functions", so this header should match.

I'm only rewording comments. The declaration, namespace and constant stay as they are, so nothing can break. The function comment will say it always returns 0, and the namespace justification goes. The file comment keeps its explanation of what Windows does with the mode, because that explains why the log calls it at all, but it drops the "here". The change touches no behaviour, so there is nothing for a test to pin down.